Today the MTA-STS policies the delivery service learns are held only in memory. After a restart, every domain's policy is forgotten. If the policy fetch then fails, whether because of a network problem or because someone blocks the DNS record or the HTTPS fetch, the domain is treated as having no policy, and mail that should have required TLS goes out without it. Policies should survive restarts. They should also be refreshed before they expire, or when the domain publishes a new one, so that a current policy is ready before mail for that domain needs it.

Right now the MTA-STS code caches parsed policies per domain in an in-process Cache of at most kMaxMtaStsCache entries. It fetches a policy only when routing asks for one at delivery time. Losing the process therefore loses every enforce policy it has seen, and the first attempt after a restart depends on a fresh fetch. The remote side is the process that delivers mail. It runs as an unprivileged account after GiveFilesToRemoteSide hands it ownership of the spool directories it uses, and it runs UpkeepLoop on its own thread.

The mtasts module is gaining an on-disk cache directory, MtaStsCacheDirectory, plus RefreshMtaStsPolicies, which takes the DNS servers and refetches policies whose id changed or that are close to expiry. The cache directory is a new spool directory, kMtaStsDir, and it has to be added to kSpoolDirectories so it gets created. The remote side writes policy files there, so in this file the directory must be handed over in the same way as outlog: the directory itself and any files already in it become owned by uid and gid. I build the path once with SpoolPath(kMtaStsDir) and add an "mta-sts" step to RunHandOverSteps.

For the periodic refresh, I considered folding it into UpkeepLoop, but that loop wakes on the slot's Wake event and on the scan interval, and its timing belongs to domain upkeep. A separate thread, MtaStsRefreshLoop, is simpler. It waits on hTerminating for kMtaStsRefreshSeconds and calls RefreshMtaStsPolicies(DnsServer) on each timeout, so termination ends it at once. If StartThread fails, that is only a warning, not an exit: policies are still fetched on demand, which is exactly the behaviour before this change. The thread uses kRemoteThreadStack like the others. I also need the mtasts.h and pconfig.h includes. One thing to watch is where the new function's comment goes: the comment block meant for UpkeepLoop now sits above MtaStsRefreshLoop rather than directly above UpkeepLoop, and MtaStsRefreshLoop gets its own comment.

Tests should pin down several things. The cache text must round-trip through MtaStsCacheText and ParseMtaStsCacheText, keeping the id, expiry and mx. Malformed heads must be rejected: a missing policy, a missing expiry, bad id characters, a non-numeric expiry, and an over-long id. After ClearMtaStsCache, with no DNS servers at all, a policy file written into the cache directory should still make MtaStsPolicyFor report enforce, and a damaged file should produce no policy.